Template matching gets several everyday questions wrong. "downtime in April 2025" loses its date when a stored value such as 'April to October' contains the word April. "hours per 'Crane' on P2" fails to reuse "P1 hours per 'Crane'" because the shared text sits in a different place. "links for each pair of packages" is rejected because "between each pair" in the stored question is read as a range. "deeper than 33 m" is not treated as a comparison. These cases should refill correctly, and the near misses, such as shallower versus deeper or assignments versus resources, should still be refused.

The literal finder accepts any named value whose stored text is non-empty. A value link that ties the lone word "April" to the stored 'April to October' therefore becomes a value literal, and the month never becomes a date. A test in the dates-carry-precision group should pin this down: with that link supplied, the question "downtime in April 2025" must still give a single date literal "2025-04". It must not give the longer value. The guard I have in mind applies only when the words said are a month name and differ, ignoring case, from the stored text. A value stored exactly as "April" stays a value.

Pairing literals between the old and new questions now works purely by order. "P1 hours per 'Crane'" against "hours per 'Crane' on P2" then pairs 'Crane' with P2, which is wrong. I want texts that both questions name to pair with each other first, and only the remaining ones to pair in order. The test expects the refill to give p = 'P2' with kind = 'Crane' left alone. In the same test I want to cover "between". It is marked as a range even when no literal follows within the next two steps, so "between each pair of packages" wrongly demands a range from the new question. Skipping the mark in that case lets "number of links for each pair of packages" refill. The kMilestones source must still refuse "milestones due between May 2024 and June 2024", because there the literals do follow and the range is real.

Comparatives like "deeper", "heavier", "wider" and "taller" are not in the greater-than role table. "Shallower", "lighter" and "narrower" are missing from the less-than side. So "deeper than 33 m" cannot stand in for "deeper than 30 m". Once they are added, the best-refill test should give depth > 33 for the turbine question. The question also says "turbine", which the source question does not, and this should not block the match. "Shallower than 33 m" must be refused, since it flips the comparison. I also want a guard against false matches. "Which assignments are over budget?" must not reuse "Which resources are over budget?", even though "assignments" is part of the table name resource_assignments. I still need to check what exactly rejects that case today, so the test keeps it from slipping as more words become allowed.

The new refill tests that compare SQL follow the existing pattern of refill and best_refill with value_or defaults. This keeps each failure readable as an empty SQL string rather than a crash.